Clients of the sysconfig D-Bus service can only run or query a configuration document. They have no way to ask what applying it would change without changing anything. A preview call is wanted that answers whether anything would change and returns the tool's report.

The reply helpers declared in this header each send back one thing: a text, a list of texts, a uint, a value, nothing, or an error. A preview has to answer with two values, whether something would change and the tool's report, so none of them fits. I am adding a helper next to reply_uint that takes a bool and a text. Like its neighbours it finishes the request with requests() and then returns. It converts the bool to TRUE/FALSE and passes the text through bus_text. A failed preview needs nothing new here: it goes through reply_error with the result code, and the tool's message is appended when there is one.

The library previews, kx_sysconfig_preview_uri and kx_sysconfig_preview_string, block until the tool finishes, and puppet's dry run can take seconds. So the handler runs each one on a thread of its own and only falls back to the shared workers if no thread can be made. The generated interface glue, the introspection XML and the handler prototypes also change to match. A test should check that a document with changes replies true with the report, that one without changes replies false, and that a tool failure replies with an error carrying the code and the tool's message.